The fax cover sheet's Title field treats a title made only of zeros as no title, but it does this silently while the user types. The field keeps showing "00" while a blank is stored, so what the user sees and what the preview and saved settings hold disagree. A zeros-only title should turn into a visible blank once the user leaves the field, and "007" should stay as it is. Fixed-size text fields that fill their whole buffer with no terminator must be read only within their size. Subject and comment should be checked with only the empty-is-valid rule, without the extra mode they pass today.

Today OptionHandler handles the Title edit (ddmid 1805) on every EN_CHANGE. When the text is non-empty and contains only '0', it swaps a single blank into the local copy before comparing it with the stored text and calling WriteText. The edit control is never touched, so "00" stays on screen while a blank goes to storage and the preview redraws from that. The conversion also runs on every keystroke. That is the wrong moment to judge a value: the user may still be part-way through typing, and the decision is never shown to them.

I want the check to run when the user is done with the field: on UM_VALIDATE_CONTROLS, or on WM_COMMAND with EN_KILLFOCUS. At that point I read the item text, and if it is zeros only, I put a blank into the control itself with SetDlgItemTextW. That change probably raises its own EN_CHANGE. The EN_CHANGE branch, now a plain read-compare-write, then stores the blank and redraws the preview, so control, storage and preview stay in step without a second write path. The new branch returns 0 for the title in either leaving case. Nothing else reacted to those messages for this control: UM_VALIDATE_CONTROLS fell out at the non-WM_COMMAND return, and the edit branch only acts on EN_CHANGE. Empty text stays untouched, and text with any non-zero digit, such as "007", passes through.

Two smaller fixes belong with this. The first is field_text. It measures a fixed WCHAR array with char_traits length and only then clamps to N, so a field filled to its last element with no terminator is scanned past its end before the clamp applies. Searching for the terminator with std::find over [field, field + N) keeps the read inside the array and gives the same result when a terminator exists. The second is ListTextHandler. It passes kTextEmptyValid | 0x2 to ValidateTextInput for subject and comment. I intend to pass kTextEmptyValid alone. The meaning of the bare 0x2 is unclear from here, so I should look at what ValidateTextInput does with it before relying on the result.

The test should type "00" into the title, move focus to the recipients control, and expect the title to read " ". It should do the same with "007" and expect it unchanged. I also want to confirm that the stored title after leaving is the blank, which depends on the re-raised EN_CHANGE going through the write path.